Routines defined at startup cannot name typesets such as any-type! or series! in their spec type blocks, because those typesets are only defined later, when library code loads. Type-test and GC routines need to use them (any-type! has to admit unset!), so the typesets must already exist when routines are defined.

Today load_library calls define_typesets as its first step, and in build_core that runs after library::define_routines. Any routine spec read through the spec loader therefore sees typeset words that are still unbound, or still bound to something else: the comment says series! meant the datatype of the shared series handlers until then. I want define_routines to also set up type tests and GC routines whose specs name these typesets, so the typesets have to come first. I move the call into build_core, after set_type_words and define_make and before the routines, and remove it from load_library so it runs only once. Keeping it in both places would mean defining the typesets twice.

define_typesets probably depends only on the type words, which set_type_words provides. I still need to check that it does not use anything that resource_slots::init or the boot literals set up. A test should define a routine whose spec names any-type! and confirm that it accepts an unset! argument. It should also check that series! in a spec resolves to the typeset and not to the series datatype.